The error-diffusion dithering can only carry its error as truncated whole steps, so faint tints and smooth gradients lose their dots. Users want a choice of an exact diffusion, optionally mixed in linear light and measuring colours perceptually. Those two refinements must be refused when the exact diffusion is not chosen, rather than silently ignored.

The recipe already carries a diffusion kind, a linear-light flag and a distance, and the option table now parses --diffusion, --linear-light and --distance into it. Two things are still missing. The exact engine takes its own settings struct, ExactDiffusionSettings, so something has to turn a recipe into those settings. It should give nothing for the integer diffusion and copy linearLight, mapping Distance::Perceptual to ColourDistance::Perceptual and everything else to Rgb. I leave the kernel at its default because each method brings its own. The second gap is that the integer diffusion would ignore linear light and perceptual distance without telling anyone.

So CheckDiffusionChoices throws an OptionError that names "--diffusion exact" as the missing piece. There is one exception: a palette of kind BestPerLine. The registers chosen per line are converted by the exact diffusion anyway, so those choices do mean something there and must not be refused. ParseSettings calls the check once parsing is done, and skips it for help and version. A test should try both doors. Linear light on its own must be refused, and so must perceptual distance with integer diffusion. The full exact combination, given in mixed case, must be accepted, and an unknown diffusion word must throw.